The code that encodes one Unicode code point as UTF-8 is written out twice: once in the strict UTF-16 to UTF-8 conversion and again, with push_back calls and slightly different parenthesisation, in the loose conversion that lets lone surrogates through. Two copies of the same bit arithmetic can drift apart, and any other code that needs to encode a single code point has to write a third. I want one shared, public way to encode a single code point, used by both conversions, with their output unchanged.

Today Utf16ToUtf8 decodes pairs, replaces any value in 0xD800–0xDFFF with kReplacement, and then writes one to four bytes through a raw pointer p into the output buffer. ToLooseUtf8, elsewhere, combines pairs the same way but leaves lone surrogates as they are. It then encodes by appending to a std::string with expressions like `0xC0 | c >> 6`. Those are equivalent because shift binds tighter than bitwise or, but that is easy to misread.

I will move the branchy encoder into a free function that takes the code point and a char pointer and returns the pointer past the last byte written. Returning the end pointer suits both callers. Utf16ToUtf8 can keep its existing `p` and just reassign it. ToLooseUtf8 can encode into a local four-byte array and append the range. A std::string-appending version would cost the pointer-based caller its direct writes. The function is noexcept and does no bounds checking, so the header comment has to state the contract: `cp` is at most U+10FFFF, at most four bytes are written, and a surrogate is encoded as its own three bytes rather than replaced. That last point is what keeps the loose path loose. The replacement stays the strict caller's job. The definition comes after Utf16ToUtf8 in its file, so the declaration has to be in the header, which that file probably already includes.

Tests should pin down the byte counts and values at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should also check that a lone 0xD800 comes out as three bytes through the loose conversion and as the replacement character through the strict one.